The message box and file chooser now sit in the ui module rather than a separate platform namespace. Tests still spell answers and icons the old way, e.g. platform::Answer::Retry and platform::Icon::Critical, so they no longer match the code. The test suite needs to follow the move so it builds again.

In the locked-row test, aLockHeldTooLongIsOfferedAgainThenReported, the retried case scripts seams->answers with a single platform::Answer::Retry. The final report box is then checked for platform::Icon::Critical. Once Answer and Icon belong to the ui namespace, those names stop resolving. The fix is a straight rename to ui::Answer::Retry and ui::Icon::Critical. Behaviour stays the same: the release-on-question hook, the single end code of 1, the expected report text parts, and the empty stored list are all unchanged.

I could add a namespace alias for platform to ui. That would hide the move, though, and keep a name that no longer means anything. Renaming at every use keeps things honest. The same spelling also has to change across the other test files and their include paths, such as the Rescue helper, the numeric, usage, admin and lists tests, and the hook setters. This test already pins the behaviour; it just has to compile again.